Starting a program takes only a program path, a list of already-split arguments and a working directory. That leaves no way to pass a parameter text the way the host expects it: split on POSIX, whole on Windows. Program starts should carry that parameter text alongside the whole arguments, so launching behaves correctly on each host.

Today Platform::StartProgram takes a program, a vector of already-split arguments and a working directory. QtPlatform and HeadlessPlatform hand these straight to StartDetachedProcess, and StartProgramOrSay passes them through. There is no place for a raw parameter text that each host should treat its own way. Adding a fourth positional string would make every call site and override longer again. So I am bundling the start into one ProgramStart value holding the program, the parameter text, the arguments and the working directory, and StartDetachedProcess takes that value as well. RecordingPlatform can then record ProgramStart directly and drop its own StartedProgram struct.

Every override and caller has to switch to the single parameter. StartProgramOrSay still prints start.program when a start fails. The Qt test builds the value with an empty parameter text and then the arguments and directory. It should still show that the arguments arrive whole, that the program runs in its working directory, and that a missing program fails with "No such file or directory".